When a file name is printed for the user, only bytes that are not valid UTF-8 get escaped. Control characters that are valid UTF-8 pass through raw. A name with ESC sequences, CR/LF or C1 controls can move the cursor, clear the screen or fake extra output lines. The printed form should escape those, and it must stay unambiguous about which escapes were really in the name.

Today PrintableNative walks the bytes with Utf8SequenceLength. Any sequence of positive length is copied verbatim, and only a byte that begins no valid sequence becomes \xNN. Every ASCII byte is a valid one-byte sequence, so NUL, BEL, ESC, CR, LF, TAB and DEL all go straight out. So does the two-byte C1 range from U+0080 to U+009F (0xC2 0x80 to 0xC2 0x9F), which some terminals obey. I'll handle length-1 sequences separately: \n, \r and \t become readable escapes, other bytes below 0x20 and 0x7F become \xNN, and the backslash is doubled. Without that doubling, a name that literally contains "\x1b" would print the same as one holding a real ESC. For two-byte sequences led by 0xC2 with a second byte below 0xA0, I escape both bytes. U+00A0 (0xC2 0xA0) and everything above it stays as UTF-8. Invalid bytes keep their old single-byte \xNN path. I'm choosing not to strip or replace these characters, because the output has to stay reversible and debuggable.

The test needs to pin down each class. ESC plus CSI text, CR, LF and TAB go in one name. An embedded NUL goes in through a length-3 std::string, alongside BEL and DEL. The C1 CSI 0xC2 0x9B and NEL 0xC2 0x85 are escaped byte by byte. The no-break space just past the C1 range is left alone, and a literal backslash comes out doubled. The existing cases for surrogates, overlongs and four-byte sequences should still pass. The test is renamed to fit the new behaviour.